Two report behaviours need fixing. First, searching for a member by name or card number matches letter case differently depending on the database engine, so a card number or pinyin code typed in the other case can be missed. Letters should match in either case on both engines. Second, the member consumption ranking reads every sale, even for a plain period, and should be answered from the per-member daily sales summaries whenever its conditions allow.

Today likeAny builds "column like ?" with the text wrapped in %…% as a bound value. How LIKE treats case depends on the engine, so the same search gives different rows on each one. Wrapping both sides in lower() makes the match case-insensitive on both engines, and it keeps % and _ working as wildcards. Chinese text has no case, so it is not affected. I am choosing lower() over engine-specific operators such as ILIKE, which would need the dialect layer to rewrite them.

For consumptionRanking, dateFilter records periodOf. Adding the member and card-type conditions clears periodOf, so I have to save it before anything is added. Member conditions only touch the member's own row, so the ranking can still come from the per-member daily summary. So I set memberSummary and memberPeriodOf after all conditions are in, and ViewFilter's where() and += reset the flag when conditions are combined later. A test should check that the ranking gives the same rows with the summary flag on and with it off.